The fuzz targets abort whenever a row of the output table is wider than its header. Rows may legitimately carry extra trailing fields, such as the teacher's notes, which have no column name. These should be accepted. The check should fail only when a row is narrower than the header, or when a quote never closes.

Today the shared helper `checkEveryRowAsWideAsTheHeader` reads the table as CSV. It takes the first row's field count as the width and aborts on any later row whose count differs. So a row that carries extra trailing values, like the teacher's notes that follow unnamed, makes the fuzzer report a crash even though the table is fine. The invariant we actually care about is that no heading is missing a value. An over-wide row is expected, so the comparison should abort only when fields < width. I could add a column name for the notes instead, but since the notes are meant to be unnamed, relaxing the check is the right fix.

I rename the helper to `checkNoRowNarrowerThanTheHeader` so its name matches what it checks. Both callers need updating: this class-file target and the spreadsheet XML target. Their header comments should change to match. The unclosed-quote abort and the BOM skip stay as they are. Footers still count as rows.